Window- and process-level hooks (help opener, message box, idle release interval, process launcher) sit in the general platform seams, and window helpers such as topmost and twips live under the platform headers. The application entry point has to wire help by hand. Application-level seams and window helpers should have their own home, so main builds a production set in one step and tests can swap them separately.

Right now main includes topmost, twips and helpviewer from the platform headers, copies openHelpFile into seams.openHelp, and constructs Program with a single Seams value. Program reads messageBox, openHelp, startProcess and idleReleaseMs from that same struct, next to low-level things such as the DBus session bus, the clock and the config folders. I am moving the window-facing hooks into a separate application seam set that Program takes as a second constructor argument. That way main only passes AppSeams::production(), which should already have the help opener set, instead of patching one field. Flag also becomes private.

The helpers move to the windows directory, so main's includes change, and helpviewer drops out of main because the help opener is now set up inside the app seams. Program and its header need the new member m_app. The test fixtures need an app value too, so the second-copy tests can build Program(seams, app). Tests should still check that a second start ends silently and that a failed save does not start monitoring. Since Flag is private now, they have to check that through visible behaviour.